The tray icon loses its state in several ordinary situations. When Explorer restarts, the icon is deleted and re-added: an icon its owner hid comes back visible, and one whose add had failed may be added twice. Moving the icon to another notify window changes nothing the shell can see. The balloon tip window stays on screen after its time is up. Setting the menu's default item records the choice even when the icon has no menu. Each should keep the icon exactly as the owner left it, and tests should pin all of this down.

Today OnTaskbarCreated calls RetryPendingAdd, then RemoveIcon, then AddIcon. The restarted shell has no icon, so the delete is pointless. The add that follows probably ignores whether the owner hid the icon. An icon whose first add failed is probably added by the retry, deleted, and added again. SetNotifyWnd overwrites m_tnd.hWnd and, unless the icon is hidden, sends NIM_MODIFY. The shell identifies an icon by window and id, so that modify names an icon that does not exist, and the real icon stays tied to the old window.

I want one helper, AddCurrentIcon(bHidden), that adds the icon with its current window, image, tip and callback. When the shell takes NIF_STATE it sets NIS_HIDDEN as needed. Without state support, a hidden icon is simply left out and marked removed. The helper also sets m_bRemoved, m_bAddPending and m_bHidden from the result. OnTaskbarCreated then calls it once, with m_bWantHidden, when the icon is enabled. SetNotifyWnd deletes the icon under the old window and adds it under the new one through the same helper. When the icon is already removed, or the window is unchanged, it only records the handle. I prefer this to patching each caller's flags by hand, because the taskbar path and the move both need "put the icon back as the owner wants it". I also prefer it to reusing RemoveIcon and AddIcon, whose bookkeeping is exactly what went wrong.

Two smaller fixes go along with these. OnTimer kills the tip timer but leaves the tracking tooltip up. It should also send TTM_TRACKACTIVATE FALSE and hide the window. SetMenuDefaultItem stores the item before checking that the menu resource and its first submenu exist. It then sets the default on a menu that is destroyed on return, which does nothing. It should check first and store only on success, so GetMenuDefaultItem reports the choice to whoever shows the menu.

On the test side, the existing taskbar-created test gains an expectation of zero NIM_DELETE. A table test covers an icon hidden by its owner and one whose first add failed (g_failAdds = 1). In both cases I expect exactly one NIM_ADD, no delete, and NIS_HIDDEN matching the owner's intent. I also expect IsHidden to follow, and both IsRemoved and IsAddPending to be false afterwards. The notify-window test runs shown and hidden. It expects exactly two calls: a delete naming the old hWnd, then an add naming the new one, carrying icon2, the callback, the tip and the right hidden state. A later RemoveIcon must name the new window.

The tip test subclasses the tray to reach m_wndTip. It shows a tip, sends WM_TIMER with kTipTimerId, pumps messages and expects the window to be invisible. The menu test loads the resource DLL next to the executable and swaps the resource handle, which is why the module-state header is needed. It uses 1017 as a menu that exists and kIconId as one that does not. Each is tried twice. The second TRUE call hits the early return for unchanged values, and the missing menu must leave the recorded item at 0 both times. I restore the resource handle and free the library at the end.

Finally, the started-hidden test currently checks the add only when one happened. On the test machines the shell takes the state flag, so I make it a hard assertion: one NIM_ADD, with NIF_STATE, NIS_HIDDEN, NIF_ICON, NIF_MESSAGE and icon1.